A few statements in the sample-data generator and in the product statistics code run past the project's line-length limit and do not match the formatting style used elsewhere. They should be reflowed to fit that style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In generate, the shortName expression builds "Nokia N%1" or "NOKIA n%1" depending on whether n is odd, fills in name, and encodes the result as UTF-8. The whole chain hangs off the declaration line, and that line is too long for the column limit. The formatter's preferred shape moves the initializer onto its own line starting with "=", then indents the .arg and .toUtf8 calls under it. The chart title literal and the measure-name comparison elsewhere have the same kind of overflow, and they and the grid.setText call get reflowed the same way. I am leaving all of them as they are and only rebreaking them.

I could rename things or pull out a helper to shorten these lines. I am not doing that, because the goal is a formatting-only change with no semantic risk. The string contents, including the Chinese text and the "\r\n", have to stay byte-identical. Only whitespace moves. No new test is needed. Existing tests of generated data and statistics output should pass unchanged, and the formatter should report no further diffs.